The live-page benchmark no longer fits the application. It still builds the removed all-in-one session object, sets up its own polling timers and observer, and starts the emulator and reads CPU and memory figures with private helpers. The benchmark should drive the real live page and the speed page against quendrix-sim through the same link and models the main window now uses. It should count actual polls of the live page and still save both PNG screenshots with --shot. The benchmark needs to measure the code users run, not a setup that no longer exists.

Today the benchmark constructs a Session from a QtSerialPort and a SystemClock. It attaches a small Bridge observer that forwards transmission errors and language texts. It then allocates ten QTimers by hand, plugs them into the Timers slots at 100 ms, with TimerWiz at 50 ms and TimerParamOdcz at 200 ms, and hands the order to setPollingTimers. The pages get the session. Polls are counted by connecting to TimerWiz's timeout. The screenshot path stops polling, closes the port, stops TimerObr and calls obroty->TimerObrTimer() six times by hand. All of this depends on Session and its timer slots, and the pages now take a Models bundle, so the file has to move.

The pages' constructors want Models{link, params, live, shell}, so I build the pieces the way the test rigs do. That means a ControllerLink with factories for a QtSerialPort and a SystemClock, plus a ShellModel, a ParameterModel, and a LiveModel over the link and params. Then I point the link at the pty with setDevicePath(1, …) and select "com1", as the main-window test's configureLink does. I drop the Bridge and the hand-made timer table. The link owns polling now, so the benchmark should not replicate the interval table.

The emulator start-up, with its wait for a "pty: " line, error messages and quit-on-exit, is generic, and other tools need it too. I fold it into a shared sim-process helper that takes the application directory and the arguments and exposes command() and pty(). cpuSeconds and the /proc/self/status reader leave this file as well. Memory then comes from an rssKb function, divided by 1024 here so the printed figure stays in megabytes. I still need to confirm which header provides cpuSeconds and rssKb and that it is included. The closing "quit" and waitForFinished presumably move into the helper's destructor, and I should check that it does that, or the emulator process could outlive the benchmark.

Counting polls by timer ticks is the wrong measure once polling lives in the link. A tick no longer says a frame was exchanged. Instead I connect to ControllerLink::framesPolled and count only when the name equals polltimer::name(polltimer::Wiz). Frames for any other poller do not count. That gives a figure of real exchanges, which is what the benchmark should report.

The screenshot path changes the most. Polling presumably runs off the GUI thread, so I can't stop TimerObr and call the page's tick handler directly. After grabbing wizualizacja.png I call stopAllPolling(), then obroty->enterPage(), which should start that page's own polling. Then I pump the event loop in 50 ms slices for 1500 ms so real frames reach the gauges before grabbing obroty.png. That wait is a guess at "long enough"; if the page still grabs empty gauges, the wait is the first thing to revisit. On exit, stopAllPolling() replaces StopPolling plus ClosePort. I need to check that it also releases the port, or add the close.

Includes follow the change: ControllerLink, LiveModel, ParameterModel, PollTimers, ShellModel and the sim helper come in. LinkObserver, Session, QFile, QProcess and sys/resource.h go out. This is a benchmark, not a unit test, so the check is a run against quendrix-sim. It should start, report a non-zero Wiz poll count, print CPU and memory figures, and with --shot write two non-empty images with moving instruments on the speed page. The per-widget timing path with --widgets is untouched and should keep working.